Reading or writing a text field or label that may already be gone is done in several ways. The account forms have their own text reader, the profile screen keeps private copies, and the trip screens do it again. I want one shared way to do this that all screens use. That keeps the behaviour consistent and stops the copies from drifting apart.

Today FormFields::textOf locks a weak_ptr to a TextField and returns its text, or an empty string if the field is gone. The profile controller has its own textOf and showText doing the same lock-or-empty dance. SmsCodeRequest::storedPhone repeats it inline for a Label. The price list screen has a private show for labels. Some copies are a little different in signature, and none of them covers both TextField and Label. So a shared outlet helper in app/ui that reads and sets text on any weak view reference fits better than widening FormFields, which is account-specific and also handles placeholders. The calls I have mapped move to Outlet::text and Outlet::setText. FormFields keeps only setLightPlaceholder, so textOf goes away along with the memory include it needed.

FormAlert and LanguageText also move to app/ui, so their include paths in the register, forget-password and SMS files have to change as well. I still need to check that no other file calls FormFields::textOf. The key edge case is a field that has been released. Reading it must give an empty string, and setting text on it must do nothing. This has to hold for both text fields and labels, and a test should pin down both.